Several test suites launch the gavwis2 program as a real child process with no display. Each one carries its own copy of the same launch code: strip the display variables, point the settings file at a temporary location, wait with a timeout, then collect the exit code and output. The copies have already drifted apart, for example in how output is decoded. The launch behaviour should be defined once so the suites stay consistent.

Today the item-command fixture's run() builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets GW_SETTINGS_FILE to a settings.ini in the fixture's temporary dir. It starts gavwis2 from GW_PROGRAM_FOLDER and waits 30000 ms. On timeout it kills the process and returns exitCode -1. A crash gives -2. Output is decoded with fromLocal8Bit. The command-line test has the same body. The listing test differs: it sets a working directory, runs its own copy of the binary, and decodes as UTF-8. Those differences are why I want one shared helper, runWithoutDisplay, returning a shared CommandResult. Each file then keeps only a local Result alias.

The helper has to take an optional working directory so the listing suite keeps its behaviour. I also have to settle which decoding it uses, probably UTF-8, since the listing output is checked against files. That choice could change what the item and command-line tests see for non-ASCII text, so I should run them afterwards.

Nothing about timeout, environment stripping or the -1/-2 sentinels should change. Existing assertions on exitCode and output pin that down. I can check the fixture's count() and the other callers by running the suites unchanged. The new header and its source need adding to the test build, which still needs a look.